The screenshot program keeps its own private copies of the widget-driving helpers: waiting on a condition, finding the open alert dialog, and typing text key by key. The GUI test suite has near-identical versions in its qt_testing support header. The two sets can drift, so the screenshots and the tests may drive the same screens in slightly different ways. I want one shared set of helpers that both use. The screenshot program should also follow the presenter-scoping type to its new home in the gui namespace. Behaviour and output should not change.

The screenshot program defines three helpers in its anonymous namespace. waitUntil spins the event loop in 10 ms steps until a predicate holds or the time-out passes. openAlert waits for a visible AlertDialog among the top-level widgets. typeText sends a key press and release per character. Camera has a private static openAlertNow that checks once, with no waiting. The qt_testing support header declares waitUntil, typeText, pressBackspace, waitForAlert and pressAlertButton with matching doc comments, so the same logic exists twice. There are already small differences. openAlert keeps overwriting `found` and returns the last visible dialog it meets. openAlertNow returns the first. waitForAlert is documented as returning the most recently presented dialog that is still open.

I plan to move those qt_testing helpers into their own header, support/widget_driver.h, still in the qt_testing namespace. The GUI test support header will include it, and the screenshot program can include it without dragging in GuiSession, TempDeviceRoot and the rest of the test harness. The local copies then go away. I also drop the `<functional>` include, because the predicate type now comes from the shared header. I could make the screenshot program include the test support header directly, but that couples a stand-alone tool to test fixtures it never uses. Keeping the local copies is the very drift I want to end.

The call sites map directly. waitUntil and typeText become qt_testing::waitUntil and qt_testing::typeText. openAlert becomes qt_testing::waitForAlert() with its default time-out. The field-filling for the blacklist add alert and the mobile test alert keep the same shape, including the guard on fields().size() before touching the second field. closeAlert still clicks the dialog's first button. I leave it on click(buttons().front()) rather than pressAlertButton, since it has no title to look up.

The careful case is Camera::take. It must not stall when no alert is open, so I call waitForAlert(0) in place of openAlertNow. I still need to check how the shared waitForAlert treats a zero time-out. The local waitUntil loop, given zero, would check once, wait 10 ms, check again, then give up. A short extra wait is harmless here, but it should not amount to a real delay per screenshot. If two alerts were ever open at once, "most recent" may pick a different dialog than openAlertNow's "first found". Every flow here closes each alert before the next appears, so I expect no visible change.

Separately, ScopedPresenter is moving from gui_qt into gui and takes the presenter by reference. The test support header's GuiSession member changes to gui::ScopedPresenter to match. In main the construction becomes gui::ScopedPresenter scopedPresenter(presenter), passing the object rather than its address. Anything else that constructs the old gui_qt type needs the same edit, and I need to look for such places.

To verify, the screenshot program should build against the shared header alone and produce the same set of named images with `ok` still true. That covers the Chinese search text and the two alert flows, where typed text must land in the dialog fields. The GUI tests should build and pass unchanged, since their helper names and signatures stay the same. A focused test of waitForAlert with a zero time-out would pin down the non-blocking use that Camera now depends on.